The probe tool that our UI tests drive can read the settings dialog, the tray menu, window handles and drive rows, but it has no way to look into the history window (通信履歴). The tests cannot check what that window shows: the "today", "month", "range" and "totals" texts, or how many rows its figures list holds. I want a probe command that reads one of these parts from the open history window and exits 1 when the window is not open. The settings lookup must also stay unambiguous once a second dialog of the same kind can be on screen.

Today the probe finds the settings dialog by walking the top-level windows. It takes the first visible one of class #32770 that has a SysTabControl32 child. That was enough while the settings dialog was the only such dialog. The history window is also a dialog and probably carries a tab control too. If so, SettingsDialog could return the history window whenever both are open, and every settings probe would read the wrong window. I narrow that test by also requiring a msctls_statusbar32 child. That assumes the settings dialog has a status bar and the history window does not, which I still need to confirm against both dialog templates.

For the history window I do not reuse the tab-control test. I match on the title instead: a visible #32770 whose text starts with "通信履歴 - ", checked with rfind at position 0. The title carries a variable suffix after the dash, so an exact FindWindow by title would not work. A prefix check is the plain way. The lookup runs through EnumWindows with a small Search struct, the same shape as SettingsDialog, so the file stays consistent.

The parts map to control IDs from the history window's ID header, which the probe now includes. That header must keep the same IDs as the window itself, or the probe reads the wrong controls. The four text parts go through a small table of name and ID, print the control's text, and return 0. The "rows" part sends LVM_GETITEMCOUNT to the figures list and prints the number. An unknown part returns 2, the same code other usage mistakes probably get. A missing window returns 1, as the header comment promises for anything absent. wmain gains the "history" dispatch, and only with exactly one argument.

There are edge cases. If the figures list is missing, SendMessageW to a null handle gives 0. The probe still prints that 0 but exits 1, so a test can tell "no list" from "empty list" by the exit status. The text parts do not check their control: a missing one probably prints empty text and still exits 0. I accept that for now because those controls are fixed in the dialog. The header comment at the top of the file must list the new command alongside the others.

Tests should pin down several things. The probe exits 1 with the history window closed. Each of today, month, range and totals returns the text the window displays. rows matches the number of entries the window fills in. With the settings dialog and the history window open together, the settings probes still find the settings dialog.